When a fixture record fails to store, the error names the wrong line. The message gives whatever line the parser reached when the record closed, and it names the internal ZdbPutRecord call. The message should point to the line where the failing record began and say in plain words that storing the record failed, so fixture authors can find the bad record.

Today `check` builds its message from `line_`, the parser's current line, plus the name of the call. A record is stored only when it is closed, in the step that runs `StoreRecord` inside the callback and then calls `check(rc, "ZdbPutRecord")`. By then `line_` has probably moved past the record's opening line, maybe to its closing line or to the start of the next record. The number therefore misleads. "ZdbPutRecord" also means nothing to someone writing fixtures.

My fix is to remember the line in a new `recordLine_` member at the point where a record starts, next to where `inRecord_` and `part_` are set. I then give `check` an optional line argument that defaults to 0, with 0 meaning "use `line_`". That keeps every other caller as it is. The store call passes `recordLine_` and the label "storing the record". I considered setting `line_` back before the check, but that would corrupt the parser's state. A test should feed a record spread over several lines that fails to store, and check that the message names the record's first line.